Every meetings refresh fills the console with lines about individual meetings: metrics and insight debug lines for each one, a note for a meeting without a link (such as an audio stream), and a cache-save line for every cached answer. In normal use this noise buries the lines that matter. By default these per-meeting and per-cache lines should not print. Someone debugging should still be able to turn them on with the `norvo.meetings.debug` and `norvo.cache.debug` logging rules. Tests that capture logs should keep seeing them either way.

A meetings refresh through `MeetingsRepositoryImpl` writes one "[METRICS_DEBUG] Meeting …" and one "[INSIGHT_DEBUG] Meeting …" line per meeting. It writes a "📝 Meeting …" line for a meeting like m3, which has a `meeting_type` of audio_stream and no link. The cache interceptor adds a "[CacheInterceptor] Saving to cache: " line for each answer it stores. These are tracing lines, not events a user needs to see. I want them at debug level in two categories, `norvo.meetings` and `norvo.cache`, so that Qt's default filtering hides them and a filter rule can bring them back.

I prefer this over deleting the lines or gating them behind an environment variable or a compile-time switch. `QLoggingCategory::setFilterRules` is the standard switch, so anyone debugging can turn on one area without rebuilding. The catch is that the tests lean on `LogCapture` to count these lines. Hiding them from the console must not hide them from the capture. I still need to check how `support/logging` installs its handler. If the category filter drops the messages before any handler runs, the capture has to be fed another way. It also needs a way to tell which lines actually reached the console, and the test reads that through `printedLines()`.

Some edge cases matter. The per-meeting prefixes have to stay exactly as they are, because other checks probably look for them by text. Only their category and level change. Enabling the rules has to print every captured occurrence, not just some of them. The ongoing-meetings endpoint returns an empty list, so it adds no metrics lines. Fetching both lists should therefore give exactly three "[METRICS_DEBUG]" lines, one per upcoming meeting.

The test serves three upcoming meetings and no ongoing ones, then runs both fetches under two rule sets: no rules, and both debug categories enabled. In each case every fragment must be captured at least once. With no rules, none of the fragment lines may be printed. With both rules, the printed count must equal the captured count. The metrics count must be three in both cases. The filter rules must be reset by a scope guard, so a failing case cannot leak debug output into later tests. Each case gets its own `SCOPED_TRACE`, so a failure names the rule set it ran under.